Today, loading a design reads the whole file once, but it keeps only the scan results and where the net section starts. It does not record where the design's data section and rats section begin. A plot split across several threads must therefore work out each range's starting state by reading from the top of the file. The load should report both section offsets, so that passes can begin mid-file. Saves with any thread count must produce the same bytes as a single-threaded save.

In the test file's PlainScan, the reference scanner walks lines, sets stopped at a "#RATS" line and inData at a "#DATA" line, and keeps only the first "#NETCFG" offset. DesignScan now carries a SectionOffsets, so PlainScan has to fill it with the same rule its comment states. For data, take the first line that begins with "#DATA" before any "#RATS" line. For rats, take the first "#RATS" line. The rats offset is recorded where stopped is set, which happens once because of the earlier `if (stopped) continue`. The data offset needs the `!stopped && !inData` guard so that a second "#DATA" does not overwrite it. It already can't be reached after "#RATS", but the guard makes the rule explicit.

Describe should print both offsets, or "no data at"/"no rats at", so that any mismatch with the real loader shows up in the text comparison. The piece-wise test builds DesignScan from a bare ScanResult, and that path probably doesn't find sections. It needs an empty third member, and plain.sections has to be cleared alongside netSectionOffset so the two descriptions still match. Other tests that compare ScanDesignForLoad against PlainScan will then check the offsets, including files with no "#DATA", no "#RATS", or repeated markers.